Interface labels are built from printf-style formatting into a fixed 512-byte buffer, so long player-supplied text is truncated at an arbitrary byte. A multi-byte UTF-8 character can be split there, which leaves a broken byte sequence in the label. Labels should keep the same length cap but never end partway through a character.

Two UI source files each carry their own static `format` helper. It runs vsnprintf into a 512-byte stack buffer and returns that buffer, whatever vsnprintf cut off. Titles, codes and pin names go in through "%s", so a character such as "²" that straddles the 511-byte boundary loses its trailing bytes. Some call sites wrap the result in `text::utf8_cut` at 95 or 111 bytes. That already drops any character the 512-byte cut has split, but the other call sites have no such wrap. I'll replace both copies with one shared `ui_printf` in app_ui.cpp and declare it in the header with the printf format attribute, so argument checking stays. Then I'll point every call site at it.

The fast path keeps the stack buffer. When vsnprintf reports more than 511 bytes, I format again into a heap string of the full length, using a va_copy taken before the first call. Then I cut it with `utf8_cut` at 511. The first call consumes args, so the copy is required. A negative return gives an empty string. Tests should pin down three cases: short text comes through unchanged, a two-byte character at bytes 511–512 is dropped whole, and a character ending at byte 511 is kept.